The fault-injecting test platform still lets a test override the local application data folder that SHGetFolderPathW reports. The only test that used it, the cache-root test, no longer lives with the cache tests: root creation and its access control are now the end-to-end tests' concern. The override is dead weight that could quietly pretend a root exists where the real platform has none. It should go, leaving the call either failing on request or passing straight through. A few over-long lines in the same class should also be rewrapped to the project's column limit.

Today FaultPlatform's SHGetFolderPathW does three things. It returns kStatusUnsuccessful when the call is marked as failing. If the optional localAppData field is set, it copies that string into the caller's buffer and zero-terminates it. Otherwise it forwards to the real platform. The copy branch existed for CacheRootTest, which pointed the root at a scratch "appdata" directory. That test is being removed from the cache tests and its coverage handed to the end-to-end tests, so nothing needs to set localAppData any more. I should still grep for other uses before deleting the field.

I could keep the field "just in case", but an unused fake is worse than none. It writes into a caller buffer with no length check of its own, and it lets a future test build a cache root that the real folder lookup would never produce. Dropping it makes SHGetFolderPathW a plain two-way choice, fail or forward, just like the other pass-through members. A single conditional expression says that directly.

Failure injection is unaffected. Failing("SHGetFolderPathW") is still evaluated first, so the call is still counted under its name and the sweeps that fail every counted call in turn still reach it and still see kStatusUnsuccessful. The sweep loops are being collapsed into a shared helper elsewhere, and that helper picks the status for BCrypt members by prefix. This member isn't one of them, so the helper hands it kErrorAccessDenied, but the member still returns its fixed kStatusUnsuccessful as before.

While I'm in the class, I'll rewrap the GetDiskFreeSpaceExW condition, the SetInformationJobObject return and the ConvertStringSecurityDescriptorToSecurityDescriptorW parameter list so they fit the column limit. None of that changes behaviour. To check the result, the test build should compile with no remaining reference to localAppData, and the fault and cache sweeps should still produce the same set of failure codes per member. Those sweeps should also still report the platform tidy after each injected failure.